The DXF reader and writer for LINE, POINT, CIRCLE/ARC and SOLID hard-code zero as the value of an omitted thickness and an omitted point angle. The same values are meant to be declared once, per subclass, in the code tables as the value the reader assumes and the writer leaves out. Today the two can disagree without anyone noticing, so a table entry could say one thing while the reader and writer do another, and a file could lose or gain data on a round trip. The reader, the writer and the tables should agree by construction.

Right now each loader passes a literal 0 as the fallback to v.real for C::kThickness: readLine, readPoint, readCircle in both its CIRCLE and ARC branches, and readSolid. readPoint also falls back to 0 for C::kAngle before it multiplies by kDegToRad. On the writing side, writeLine, writePoint, circleBody and writeSolid each skip a code when the value compares equal to 0, and writePoint does the same for ecsRotation. So the omitted value is spelled twice for each code, once in the reader and once in the writer, and neither is tied to the tables.

The shared header now has what I need. kDefaultOf<Codes, code> is a constexpr double. It looks the code up in the subclass's kDefaults, then in kMeant, and parses the spelled string with SpelledNumber. If the code appears in neither list, or its spelling is not a plain number, the lookup hits a throw in a constant expression, so the build fails. That is the property I want. Using kDefaultOf on both sides makes the reader's fallback and the writer's omission test the same number by construction. It also forces every code I treat as defaulted to be declared in the tables. I could add a named constant next to each reader, but that only moves the duplication around. The compile-time lookup is the only option that catches a table missing an entry.

The angle needs care. The table value is in degrees, and the reader multiplies the fallback by kDegToRad before setEcsRotation. So in writePoint I compare ecsRotation() against kDefaultOf<C, C::kAngle> * kDegToRad, not against the raw table value. The comparison stays in radians, and the written value is still converted back with Degrees(). For a default of zero this changes nothing. For any other default the radian comparison is exact only if the product matches what the reader stored, and it does, because the reader computes the same expression.

In readCircle the ARC branch still uses C, which is CircleCodes there, for thickness. The circleBody writer also uses CircleCodes. That keeps both sides on the same table and avoids a mismatch. I am deliberately leaving the arc's start and end angles, ArcCodes::kStartAngle and kEndAngle, with their literal 0. Those codes are probably required rather than defaulted. I would rather not push them through kDefaultOf until the ArcCodes tables are checked. The normals keep their explicit OdGeVector3d(0, 0, 1) fallback, since kDefaultOf only yields a double.

Other changes follow from this. LineCodes, PointCodes, CircleCodes and SolidCodes each need a kDefaults or kMeant entry for kThickness, and PointCodes one for kAngle, spelled "0" or "0.0". Without those the loader will not compile. I still need to check how those structs are declared so the entries fit the Default type the lookup iterates over.

Tests should pin down a few things. A LINE, POINT, CIRCLE, ARC and SOLID with no thickness code should read back with zero thickness. Writing them should produce no thickness group. A nonzero thickness should survive a round trip. A POINT with no angle should get zero rotation and write no angle, and a POINT with, say, 30 degrees should round-trip. It would also be worth a compile-time check that kDefaultOf for each of these codes is 0, so that a later table edit shows up as a deliberate change.